Two display problems in the match window. When an onlooker's board takes in a game snapshot, the side panels keep showing the waiting table's state and rules instead of the game's. The forced-count button also stays clickable after a game ends. Forced counting belongs to a running game: players should have it while they play or mark dead stones, and at no other time.

In ApplySnapshot, an onlooker who is not in a seat sends SnapshotRefused, sets m_snapshotRefused and returns at once. Nothing asks for a redraw on that path, even though the board has already taken the game. So the panels keep painting the waiting state. I'll push a Repaint of Area::Whole just before that early return. A narrower area would probably miss one of the panels, since both the state and the rules text change. Seated players go on through TakeCounters and the rest of the path, which I leave alone.

For forced counting, SnapshotButtons and ResetToWaitingState never touch control::kForcedCount. Its enabled state therefore outlives the game. In SnapshotButtons I'll enable it only when the state is Playing or MarkingDead and IsPlayer() holds, and disable it otherwise. It stays enabled even without passes, because the action itself reports when the passes are missing. ResetToWaitingState has to disable it too. Both changes are guarded by m_profile.forcedCounting, so profiles without the feature get no effect for a control they don't have.

The tests should pin down several things. The onlooker test should see a whole-area Repaint. After both players pass, the button should be enabled. After the count it should be disabled for both players.